Reading a stored map costs more than it should, because every entry goes through the general insert that looks for an earlier equal key by comparing values. Most maps are small and keyed by text, so loading them should be cheaper. Behaviour must not change: when a file written by another program names a key twice, the last value still wins and keeps the key's first position.

Today the map branch of `Reader::value` decodes each key and value, and in build mode passes every pair to `ValueMap::insertEntry`. That call finds an existing entry and replaces its value, or appends a new one and updates `m_lookup` when the lookup is in use. Finding the existing entry probably means comparing `Value`s, which is the general cost I want to avoid for small text-keyed maps. The reader already has the key's encoded bytes in the buffer. A text key is written as a tag, a length and its UTF-8, so two text keys have equal bytes exactly when their texts are equal. For maps of at most 16 entries, I record where each text key's bytes start, how long they are and which entry they belong to, in a `QVarLengthArray` sized to that limit. A repeated key then becomes a `memcmp` against earlier keys. Non-text keys, and every key of a larger map, still go through `insertEntry`. The pointers stay valid because the buffer does not change during the read.

`ValueMap` needs two entry points for this: `appendNew`, for a key the reader knows is new, and `setValueAt`, to overwrite the value at a known index. `insertEntry` can then use `appendNew` itself. Rvalue `Value` constructors for `QString`, `ValueList` and `ValueMap` let the decoded results move instead of copy. In the validating build nothing is recorded. The test writes raw maps with repeated keys and checks that the size, the contents and the value of `key0` match `insertEntry`'s semantics. It covers a small map, a small map that also repeats a whole-number key, and a map of more than 16 entries.